There is no way today to undo or redo an edit to the program. Users of the editor and of the test bench want Edition > Annuler and Rétablir, and "annule" and "retablit" commands in bench scripts, to undo the last change or redo it. The history must reset whenever the program is replaced wholesale, since old steps no longer apply then.

The Application struct holds the automate, labels, editors, pupitre and chronogramme, but nothing that remembers past edits. Its constructor only calls InitMemoire. To undo, the application needs its own history member, declared after the other parts. The constructor must then seed that history with the state it has just initialised, so the first recorded step has a baseline. I am putting the history type in its own header under app/ and including it here, so that Application owns it by value.

The harder part is knowing when the history is invalid. Transfers, Demarrer, CreerApplication, ReinitialiserEditeurs, OuvrirSequence and Banc::Installer all replace the program, so each must clear the history. Transferer gets a wrapper that clears after the images move, whichever way the transfer goes. EntrerRun should record the pending edit first, and EntrerStop should resync the history. In the bench, each script command counts as one step. Tests should check that a bench command can be undone and redone, and that a transfer or reopen leaves nothing to undo.